When the year closes, each party's receivable or payable balance is carried into the next year's party openings. A balance past 15 significant digits loses its last digits on the way. For example, nine payments to a supplier of 8888888888888.89 each should open at 80000000000000.01. The carried openings should keep every digit on the debit or credit side and in the signed amount. Dialogs and lists that read them back should show the same figure, and saving one unchanged should leave it as it was.

Right now carryReceivables builds the openings table with one insert…select from jxcysyftotalbiao. It puts jine, or -jine, straight into jiefang, daifang and jine according to state ('应收' or '应付'). SQLite does that arithmetic in doubles, so a balance with more than 15 significant digits is rounded. Negating the payable side does not round it again. The figure is then written back as a real, and the cent is gone.

The fix is to work in whole units inside the SQL. An inner select turns jine into integer units for each row, using money::sqlUnits with the app's amountDecimals. It also picks only code, dw_name and state, and groups by rowid so each balance stays one row. The outer select then renders each side, and the signed amount, back into a figure with money::sqlFigureFromUnits. That figure comes out as decimal text once it passes the real's precision. I prefer this to reading every row into C++ and inserting rows one at a time, because the single statement keeps the card-kind lookup through receivables::kindOfCodeSql and its bound supplier/customer parameters as they are. For the settled case I pass zero units so that jine is still written as 0.

Other code has to read these figures back whole. The openings dialog's load and save should carry the stored figure and write it back unchanged when the user leaves it alone. The list's order by jine has to cast jine to real, since some rows now hold text.

A test should do the following:
- Close a year with nine payments to a supplier and nine receipts from a customer of 8888888888888.89 each.
- Check the exact stored text in jiefang, daifang and jine, with typeof text for jine, and fangxiang and type.
- Check that deriving the receivables gives the same 80000000000000.01.
- Check that the list shows it and that saving it through the dialog unchanged leaves the rows identical.